Several source files do not match the project's formatter style, so running the formatter check reports them and would churn them on the next edit. Bring these files into line with the configured format: line wrapping, array layout and alignment. Behaviour must not change.

The theme key array in the display preferences controller is packed several entries to a line with hand-aligned padding. The signature of `wells()` breaks before `const` even though the whole declaration fits on one line. Neighbouring files show the same drift. The `UserPrefsViewController` constructor splits its initializer onto a second line. `PreferencesTest::pixel` spreads a one-statement body over three lines. One test passes an observer lambda that runs past the column limit. The control list in the connection dialog test is misaligned. Together these point to a column limit and bin-packing rules that the code was never re-run through.

I don't want to hand-tune each spot. I'll run the formatter over the files and take its output as it comes. For the key array, a trailing comma already follows the last entry, so the formatter lays it out one key per line and leaves it there. Every change is whitespace only: the nine keys keep their order, `ColorHelper::kLineThicknessKey` stays in the same place, and no signature changes. No new test is needed. The existing preference tests should build and pass unchanged, and a formatter check in dry-run mode should come back clean.